The not-found sound test plays the bundled wav file and then continues at once. The file is still loading in the background, and the process can end while that load is unfinished. The test should wait until the load has finished, so that shutdown is clean and the test stays stable.

Today the test copies urunbulunamadi.wav into the directory and checks that NotFoundSound::play() reports Played::File. It then deletes the file and checks that play() falls back to Beep. Playing the file probably creates a QSoundEffect as a child of the sound object, and that effect reads the file asynchronously. Nothing in the test waits for that read. The test can therefore remove the file, and the process can reach teardown, while the effect is still Loading. The risk is a flaky test or a crash when the process exits.

I don't want to change NotFoundSound to load synchronously. The asynchronous load is how QSoundEffect works, and the production code is fine as it is. Instead, the test finds the effect with findChild<QSoundEffect*>() and verifies that it exists. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the status is no longer Loading. The effect may finish as Ready or as Error, and either is fine, because only completion matters here. I still need to confirm that the effect really is parented to the sound object.